The `vq` exit codes do not let scripts tell failures apart.

- A failure to write output, whether standard output or a file given with `--save`, exits 3, the same as unreadable input.
- Running out of memory exits 1.
- Rotation values that describe no rotation exit 4, although they are a command-line mistake.
- Any unexpected error also exits 1, and its message looks like an ordinary error.

The codes should mean the following: 2 for a bad command line, 3 for bad input, 4 for data that cannot be fitted (including out of memory), 5 for output that cannot be written, and 1 only for internal errors. `--help` and the manual should list the same table.

Today `main` has a separate catch for each exception type, and each one chooses a code. `InputError` gives `kExitInput`, and `FitError` and `RotationError` both give `kExitModel`. A failed `fflush` of stdout prints its own message and also returns `kExitInput`. `write_file` throws `InputError`, so an unwritable save path looks like bad input. `bad_alloc` and plain `std::exception` both return 1 with the same "vq: error:" prefix, so a bug cannot be told apart from a user problem. The root cause is that the mapping from error to code lives in `main` rather than with the errors. It has drifted, and the help text states it a second time by hand.

I will move the error classes into one shared header and give them a common `VqError` base that reports its own `code()`. `main` then needs a single catch. `RotationError` becomes a `UsageError`, because bad rotation values come from the command line. `write_file` throws an `OutputError` instead of an `InputError`, and the stdout flush throws one instead of returning early. I prefer this to adding more catch clauses, because every new error kind would otherwise have to be remembered in `main`.

The order of the catches matters. `VqError` has to come first, and `bad_alloc` has to come before `std::exception`, which remains the fallback that prints "internal error" and returns `kExitInternal`. The exit-code table becomes one shared string, declared extern, so the manual can use the same text. The help concatenation of "\n" with that pointer only compiles if a `std::string` is already on the left, so I need to check that. Tests should pin down these cases:

- An unwritable `--save` path exits 5.
- A full standard output exits 5.
- Invalid rotation values exit 2.
- Too few points still exits 4.
- `--help` contains the new table.